Fetch failures are hard to reason about today. The HTTP fetcher reports a failed request as an empty optional, which says nothing about why it failed. The catalogue fetch wraps its outcome in an ad hoc struct that pairs decoded text with a success flag. Other parts of the code, such as parsing a property bag from text, are moving to a common result-or-error form. The fetcher, the catalogue fetch and the tests that check them should follow that form too. Failures then carry an error value, callers test success the same way everywhere, and later error kinds have a natural place.

Right now `HttpFetcher::get` returns `std::optional<QByteArray>`. `NetworkHttpFetcher` returns `nullopt` in three cases: the URL fails strict parsing or is relative, the reply has an error or a status outside 200–299, or the body exceeds `m_bodyLimit`. `FetchCatalogue` calls it and moves the body into `storedResponse` on success. It then always decodes `storedResponse` with `Utf8ToUnicode` and returns a `CatalogueFetch` holding the text and a `succeeded` flag. That struct mixes two jobs, fetching and decoding, and the optional discards any notion of error. The property bag code already returns `Result<PropertyBag, PropertyBag::TextError>`, so I want the fetcher to speak the same language.

My plan is to change the virtual `get` to return `Result<QByteArray, HttpFetcher::Error>`. Every current failure path returns `Failure(Error::Failed)`; I see no value yet in splitting timeouts from HTTP errors until a caller needs it. `FetchCatalogue` becomes `Result<void, HttpFetcher::Error>` and stops decoding. On failure it forwards `body.error()` and leaves `storedResponse` untouched. On success it moves the body in. Callers that want text decode `storedResponse` themselves. I could keep `CatalogueFetch` and just swap the bool, but then the function would still do two jobs. The stored bytes already hold "the last page that did arrive", which is exactly what the text field repeated. The header comment should say that decoding the stored response shows that page. The header now needs the real `HttpFetcher.h` include instead of a forward declaration, because `Result<void, HttpFetcher::Error>` names a nested type. The catalogue browsing class that calls `show` and `runSearch` also has to move off `std::optional<CataloguePage>`. That part needs care about where it decodes.

The fake fetcher, the network fetcher's header and its override must change in step. In the network fetcher tests, comparisons against `std::nullopt` no longer compile against a `Result`. They become `QVERIFY(!fetcher.get(...))`, which assumes `Result` converts to bool for success. The whole-body test keeps the result, verifies it holds a value, then compares `*got` with the body. Comparing the `Result` against a wrapped expected value would need an equality operator I don't want to rely on. The body-limit test compares `body.ok()` with the `fetched` column and uses `body->size()` only when it succeeded.

Edge cases stay the same as before. An invalid or relative URL such as "not a url" fails before any manager is created. A closed port fails. A stalled transfer and a trickling answer fail at their timeouts, and the server must not send all 1000 filler bytes. A truncated body must not come back as partial content. A body over the limit fails, while one at exactly the limit still succeeds, since the check is strictly greater than.

The tests should pin down a few things. A successful fetch returns the body byte for byte, and the percent-encoded target reaches the server unchanged. Every failure mode reports failure rather than a value. For the catalogue, a failed fetch leaves the stored bytes identical. Decoding those bytes reproduces the earlier page's text, and the request count still goes up on each call.